Class names in the Qt front end still carry an old "T" prefix (the environment, the main window, the message box, the IP dialog, the info window, the picture area, the status field, the claims, the system services), which clashes with the rest of the code. The message box is also driven by bare integers for its buttons, its default and its answer, and the core's state reports the console model as a numeric code. Names should read plainly, and these values should be typed so that a wrong button set, answer or model cannot be passed silently. Behaviour must stay exactly as it is.

Today the Qt environment class is TQtEnvironment. It holds a TSystemServices reference, owns a TMainWindow, a TFolderClaim and a TConsoleClaim, and builds TMsgBox, TIpDialog and TInfoWindow when it shows a dialog. The main window hands out its children through PictureArea() and StatusField(), which return a TPictureArea and a TStatusField. ShowMsgBox takes int buttons and an int defaultCode, and returns whatever int TMsgBox::Run gives back. The prefix means nothing, and the ints leave the buttons, the default and the answer unchecked against each other. I want plain class names and typed values, with no change in behaviour.

Dropping the prefix is a mechanical rename, with one catch. Once the picture class is called PictureArea and the status class StatusField, MainWindow cannot keep member functions with those same names. A member function named like a type it returns changes what the name means inside the class scope. That is at best confusing and probably ill-formed. So I rename the accessors to Picture() and Status(). DrawPicture and SetStatusField in the environment call those, and so do the start-up tests that read the image and Record(0)->Text. The environment's own SetStatusField member keeps its name, because it overrides the core's interface.

For the message box, I type ShowMsgBox as returning MsgBoxAnswer and taking a MsgBoxButtonSet and a MsgBoxAnswer default. The alternative is to keep ints and add named constants. That leaves the override free to mix up a button set with an answer, and the compiler would not object. The override has to match VardelEnvironment, so the core's interface changes with it, and so does every caller in the core that builds or reads these values. The MsgBox constructor and its Run() must take and return the same types. That still needs a look, to be sure that the countdown's default answer and the answers from each button map exactly as the old codes did. The same goes for the core state: ModelCode becomes Model, of a console-model type, and the test that expected code 1 after the start-up sequence now expects ConsoleModel::X32Compact. Whichever code turned the console's reply into 1 has to produce that value instead.

The environment class is a Q_OBJECT, and its connects name the main window's signals, MenuItemChosen and Moved, through the class. Those pointer-to-member expressions must use MainWindow and QtEnvironment, and moc output is regenerated for the renamed classes. The header comment that points at TSystemServices should say SystemServices. The constructor still defaults msgBoxTickMs to 1000, the destructor still calls AllowClose, and the dialog hook still runs before every dialog. None of that moves. I should also search the rest of the project, the tests' fake services and any build lists, for the old names, so nothing still refers to a T-prefixed type.

One thing to watch in SetStatusField is that the call now starts with a shorter accessor name. Its continuation line was aligned to the old call and should be re-indented for tidiness. The arguments and their order stay the same: part, text, text colour, back colour, format and the status font.

The tests should pin down that nothing observable changed. The start-up test should still find the window visible with its title, the first picture drawn through Picture(), the status record texts word for word, and the model now read as the typed value. A message-box test should check that each button and the countdown default return the right typed answer. It should also check that a dialog hook answering a box still works with the new return type.